Database errors in the data layer reach the rest of the program only as finished Chinese sentences. Code that must react differently to a file that is missing, locked by another program, damaged, or simply not this program's database has to guess from the wording. The file check even cuts the "cannot open file …" prefix off a message by matching text, which breaks if the paths are written differently. Every failure in snapshot reading and in checking a chosen database file should say what kind of failure it is, with the same words the user sees today.

Today every failure here becomes a `DbError` built from a string. `DatabaseSnapshot` glues `Connection::cannotOpenText(path)` onto a reason or an engine message. `lock` and `read` glue fixed Chinese prefixes onto `engineCodeMessage(rc)`. `checkDatabaseFile` catches the open error and checks whether the message starts with `cannotOpenText(databasePathIn(folder))`, so it can cut the file name off. That only works when that path matches, character for character, the one `Connection::open` derived from the connection string. If it does not, the file name stays in the message. Beyond that, nothing above this layer can tell a busy file from a corrupt one without reading the sentence.

`Connection::cannotOpen` now returns an `ErrorContext` that keeps the operation and path apart from the kind and reason. The engine helpers offer `engineFailure` for a result code or a handle, which classifies the code through `engineErrorKind`. I use these throughout this file. The snapshot constructor reports a missing file as `Missing`. An open failure carries `engineFailure(db_)` or `engineFailure(rc)`, wrapped by `cannotOpen(path, …)`. In `checkDatabaseFile` I drop the prefix surgery and the now unused `databasePathIn` call. I take `e.context()`, set its operation to `errors::Operation::None` so the wording no longer names the file the user just picked, and retell it under "它不是可以打开的本程序数据库：". The underlying kind is kept. A wrong key or a non-database file therefore stays whatever the engine code makes it, and a file missing the program's tables stays `NotOurs`.

I could leave the strings alone and just add a kind to `DbError`. But the prefix-stripping problem would remain, because the file name would still be baked into the text. With the path and operation as fields, retelling is a field change, not string matching. For the places that add their own lead-in, such as locking, reading, schema reading and the integrity check, I use `errors::retold` over the original context rather than concatenating `e.message()`. The kind and engine code then survive the extra words.

There are some edge cases in classification. In `lock`, `SQLITE_BUSY` after the wait is split off into its own throw marked `Busy`. Any other code goes through `engineFailure(rc)`, so `engineErrorKind` decides its kind. I also mark the leftover-journal case, where reopening through `Connection` did not clear it, as `Busy`. The user's remedy there is to wait or let the writer finish, not to treat the file as broken. A schema difference is `NotOurs`. An integrity report other than a single "ok" is `Damaged`. Errors thrown from inside the schema read or the integrity statement keep the kind they arrived with.

Other things need checking. Other callers of `cannotOpenText` have to move to `cannotOpen`, and I still need to search for them. `DbError` must accept both a context and a message with a kind, and expose `context()`. I also need to confirm that `DbError` renders an `OpenDatabase` context with a path as exactly "无法打开数据库文件“…”：" followed by the reason. Otherwise existing messages change. `engineCodeMessage` and `engineMessage` remain thin wrappers, so untouched code keeps its text.

Tests should pin several things down. A snapshot of a nonexistent file should give `Missing`, with the same message text as before. A file held by a writer should give `Busy` from `lock`. For `checkDatabaseFile`, a non-database file should produce a message that starts with the "它不是可以打开的本程序数据库：" lead-in and does not contain the path, whatever separators the folder was given with. Its kind should come from the engine code. A database without the program's tables should give `NotOurs`, and a corrupted page should give `Damaged`.